When the grid beside a tree is hidden, a tree sized to fit its nodes can take nearly the whole window width, because a hidden grid is treated as needing no room. It should instead be capped at a third of the window, as it already is when the grid's least widths leave less. That keeps the layout steady when the grid is shown again. The unused way to ask a grid header whether it breaks headings can also go.

TreeWidthBeside has two paths. When a person has given a width, it stays between `least` and what leaves the grid SplitHandle::LeastBesideTwips. Otherwise it follows TreeNeed, bounded by what leaves the grid its columns' least widths (DBGrid::LeastWidth) plus `margin` or the grid's frame, bar and row heads, or by a third of the window where that leaves less. Today a grid that is not shown counts as needing nothing. So a wide tree's bound is close to the whole of W, less `beside` and the margin. When the grid comes back, the tree is far too wide and the layout jumps. I will treat a hidden grid like the case where the grid's least leaves less, so the tree can grow to a third of the window. I am not keeping a zero least for the hidden grid, because that zero is what causes the problem. The given-width path stays as it is, and so does the floor at `least`. In the definition, the hidden-grid check needs to move into the third-of-window branch.

A test should cover a hidden grid with a tree that needs more than W/3 and get W/3. It should also check that a tree needing less keeps its need, and that `least` still wins when it is larger. On GridHeader, Breaks() is probably unused. I need to check its callers before removing it, and reword the class comment so it refers to setBreaks.